Several source and test files in the settings code do not match the project's formatter style. Key tables are hand-aligned in odd column widths, and several assignments are packed onto one line. Reformat everything to what the formatter produces, so a format check passes and later edits show only real changes. Behaviour must stay the same.

In ParseSettingsText the keys array holds twelve key names in a hand-aligned grid of three rows. The formatter wants two rows of six with column padding. In BoundsAround the six limit assignments are packed two per line, and the formatter puts one statement per line. The same kinds of drift appear in the neighbouring settings files and tests: packed assignments in the Marked helpers, one-line struct Case definitions, single-line helper functions, grid-aligned value tables, and a comment aligned with extra spaces. Each of these gets the formatter's layout.

This is whitespace only. The order of the twelve keys stays exactly QTA, lMin, lMax, a1Min, a1Max, a2Min, a2Max, MinARatio, MinWidth, MaxWidth, MinHeight, MaxHeight. That order matters because parsing compares line k with keys[k]. The lo/hi clamping is untouched. I run the formatter rather than hand-editing, so the result is stable on the next run. No new test is needed. The existing settings-file and settings-store tests should pass unchanged, which confirms nothing semantic moved, and a formatter check in dry-run mode should report no differences.